When the amp simulator is already serving another program and its listen backlog fills up, the socket port's connect blocks. The window's thread hangs until the other program lets go, so the UI freezes just from checking for the device. Probing for the device also goes wrong in that case: a simulator that is up but too busy to accept one more connection is reported as absent. The port should never hang the window while connecting, and a busy but listening peer should still be listed as present.

Right now SocketPort::Connect opens a blocking AF_UNIX stream socket and calls connect. On any failure it returns -1, closing the socket if it had opened one. Enumerate uses that as a probe and reports the amplifier only if a descriptor comes back. Open stores whatever Connect returns in m_Socket. On a Unix socket, when the listener's accept queue is full, a blocking connect waits until room frees up. A peer that is busy with another client and never accepts us therefore holds the caller's thread for as long as that other client stays.

My plan is to make the socket SOCK_NONBLOCK for the connect only. If connect fails with EAGAIN or EINPROGRESS, someone is listening but can't take us now. Any other error means nobody is there. Connect will return a small pair: the fd, plus a flag saying whether a listener was found. Enumerate reports the amplifier whenever that flag is set, and closes the fd if it got one. Open just takes the fd, so a busy peer still means a failed open, but a fast one. A connect that succeeds goes back to blocking with fcntl, because the port's reads and writes depend on its poll-based time-outs and the rest of the code probably assumes a blocking fd.

I'm not going to fix this with a connect time-out loop. That still stalls the thread for the length of the time-out and adds a poll step for nothing. The path-too-long case and a failed socket() both return the default, which is no fd and not listening. One edge to check is that errno must be read before close, since close can overwrite it.

A test should start qad-ampsim, fill its queue with a connected client, and confirm that Enumerate returns promptly with the device listed while Open fails without hanging.